Copying onto a drive that cannot store permission bits, such as a FAT file system mounted through a FUSE driver, behaves differently depending on hashing. An unhashed copy keeps every file and reports the refused bits as a metadata warning next to any refused file times. A hashed copy does not reliably get the same treatment. Both kinds of copy should finish, keep all their files, and report the refused permission bits and times with the same warning text. Otherwise hashing a copy to such a drive costs the user files that would have been kept without it.

Today the unhashed path calls fchmod after the bytes are written. It sorts the errno with a file-local `refuses_mode`, which accepts EPERM, EACCES, ENOSYS and EOPNOTSUPP. A refusal becomes `mode_refused`, a metadata warning, and any other code turns the copy into an error. The test `RefusedPermissionBitsAreAMetadataWarningAndTheCopiesStay` only exercises `HashMode::NoHash`. It injects ENOSYS on `Op::CopyFileMode` and, in one row, EPERM on `Op::SetTimes`, then expects a completed run with every result kept and the warning "permission bits set: …" plus "; file times set: …" when times are refused.

The hashed path probably sets bits and times through different operations on an open file, and nothing there applies the same leniency. I want one shared predicate that classifies an `OsError` as a refusal of permission bits, so both paths agree. That is better than copying `refuses_mode` into a second place where the two lists could drift apart. The unhashed call site then builds an `OsError` once and asks that predicate. Since the bits are now set only once the data is in place, I also want the destination created with mode 0600 rather than 0666. It stays private until then.

For the test, I add a `HashMode` column to `Row` and pass it into `fx.input`. The three existing NoHash rows stay as they are. Two Full rows go in: one with `Whole` reach and no time refusal, and one with `PerFile` reach and times refused, so both reaches are covered for hashed copies. Each row also makes `Op::FilePermissions` refuse with ENOSYS. Rows with times refused additionally make `Op::FileSetTimes` refuse with EPERM, next to `SetTimes`.

Injecting these extra faults in every row is probably harmless for the NoHash rows if that path never reaches them, but I should confirm. The combined warning string goes into a local so the two rows that need it share one spelling. The assertions stay the same for every row: a completed outcome, one result per tree entry, and the exact warning text. Together they pin down that hashing changes neither the files kept nor the wording.